The title on the chance comparison page shows in English even when the program runs in French or another language. It reads like "Return test (next draw) against chance: 2 comparisons of a 20-number probe with a draw (2 cycles)". The text is built from small English pieces joined together, so a translator never gets a whole sentence to translate. The title should read fully in the user's language and keep its grouped numbers. Word order and the singular or plural nouns must be right in each language, as they already are for other texts in the window.

Today `title` builds its line by appending fragments. It starts with "%1 against chance: ", adds the output of `counted` for the comparison count, adds one of two "of a … with a draw" pieces depending on `isRecurrence`, and then sometimes adds a parenthesised tail. In the single-calculation case with exactly one scored cycle that tail holds tips times cycles. Otherwise it holds just the cycle count when there are cycles. None of these literals are marked for translation, and the comment openly says the text "shows in English in every language". Even if each fragment were marked, a translator would see pieces such as " of a %1-number tip with a draw" with no sentence around them, and French word order could not be expressed.

The fix I want is one complete pattern per shape of the sentence, each wrapped in `NUMORA_TRANSLATABLE("Numora", ...)`, with every variable part passed in as a pattern value. Counts still go in as `ShownNumber` with grouping on, so "1,180" keeps its separator in every format, as the reports print them. The noun that goes with a count, "comparison" or "comparisons", "cycle" or "cycles", "tip" or "tips", becomes its own string value, chosen by whether the count is 1 and marked translatable on its own. I'm assuming the window translates string values it recognises. The French test expects "comparaisons" and "cycles" in the output, which fits that, but it still needs a check. I prefer this to folding the noun into the pattern, because doing that would multiply the patterns by every singular and plural mix. Two choices each for three counts would mean eight forms just for the single-calculation shape.

The shapes come out as five patterns. The recurrence case has one pattern with a cycle count in parentheses and one without. The tip case has the single calculation with tips times cycles, the version with cycles only, and the version with no count at all. Placeholder numbers shift with the shape. Backtest name is %1, comparisons %2 and %3, and in the tip cases the tip size is %4. After that come either tips %5 and %6 with cycles %7 and %8, or cycles alone as %5 and %6. Values have to be pushed in exactly that order. I'll use a small helper that appends a count and then its noun, and a lambda for the cycles, so the order stays plain to see. The recurrence branch returns early, before the tip size is added, since its probe size of 20 is fixed in the text.

Edge cases are the same as today's conditions. Outside the single-calculation case, no parenthesis appears when `cycles` is 0, and the tips-times-cycles form appears only for `SingleCalculation` with exactly one entry in `scoredCycles`. In that single-calculation case the cycles part is added whether or not the count is zero, which is what the old code did too. A count of exactly 1 picks the singular noun.

Beyond this function, the French translation file needs entries for the five patterns and the six nouns. The extraction step has to pick up the new marked strings. The memo on the same page should probably get the same treatment.

A test should run the French window to the odds page after a recurrence backtest. It should compare `ChanceTitle` with the full French sentence, numbers included, and check that the memo starts with its French text. That pins both the pattern lookup and the separate noun lookup.